In screenshot mode, ampdesk takes the connected-dialog screenshot and then, if a terminal screenshot path is set in the environment, a second terminal screenshot. We want screenshot mode to produce only the connected screenshot, so that this environment setting no longer triggers a second capture or changes the exit status.

Right now the single-shot lambda in main calls TakeConnectedScreenshot. If that returns an empty error and TerminalScreenshotPathFromEnvironment returns a non-empty path, it also calls TakeTerminalScreenshot and overwrites error with that result. A failed terminal capture therefore prints "ampdesk: screenshot: …" and sets status to 1, even when the connected screenshot succeeded. I want the connected screenshot to be the only capture. So I reduce the lambda to one call and keep error const, since nothing reassigns it. The error print and the status = 1 path stay as they are for the connected screenshot alone.

Once main stops calling them, TerminalScreenshotPathFromEnvironment and TakeTerminalScreenshot probably have no callers. I need to check where they are declared and either remove them with any tests or docs that mention the terminal PNG variable, or confirm something else still uses them. A test or manual check should confirm three things: with the terminal variable set, only the connected PNG is written; exit status follows the connected capture alone; and the unset-ScreenshotRequest path is unchanged.